Velkarn always opens centred on the primary screen, forgetting where the user left the window. It also ignores a file named on the command line, so double-clicking a .vkf or .vkp file only starts an empty program. It should reopen where it was left and open the named file once the window is visible.

Today VelkarnProgram::Show runs FormShow, syncs the main view, and then, whenever there is a primary screen, moves the window to the centre of that screen's available geometry before showing it. Nothing restores saved geometry, and nothing reads the command line. I want a RestoreGeometry call that forwards the bytes to the main view's restoreGeometry and records whether that worked in a flag. Show then centres only when nothing was restored. Empty or invalid data returns false and leaves the window as it was, so the old centring still applies. The caller probably saves and loads the bytes through settings, which still needs checking.

For the command line I take the first argument after the program name that does not start with '-', turn it into an absolute path, and defer opening it with a zero-delay single shot so the window shows first. The deferred call goes through mainView_->Run and MainWindow::OpenFileByPath, which picks function or project by extension and asks the same questions as the open commands. This also means the dialog-free open paths in FileCommands have to be split out. I also expose designDialog and Ui accessors for the caller. Tests should cover centring versus restored placement, that invalid geometry returns false, and that options are skipped and only the first file argument is opened.